The output page's code still uses names left over from when it was a dialog. The page class and its header say "Dlg", the drop-down list control's header is called a combo button (its type is CComBoxBtn), and the EQ curve control's header is called a static. Readers keep misreading what these things are, and the names no longer match the page/view vocabulary around them. I want the page and these two controls to have names that say what they are, used the same way across the page sources and their tests, with no change in behaviour.

Right now every handler in this file is a member of COutputDlg: OnPageCommand, OnPageListChoice, the level and mute handlers, the phase handlers, the delay handlers and the speaker-group refresh. The file includes "pages/output/OutputDlg.h" along with "controls/ComboButton.h" and "controls/EqCurveStatic.h". The class does not act like a dialog. It is a page hosted by a view: it reports through m_View, it answers OnPageCommand and OnPageListChoice, and the tests drive it through SetView and resize. The graph it holds is already stored as m_Graph. So the "Dlg", "ComBox" and "Static" names point to the wrong kind of thing, and that is the whole problem. Nothing in the logic is wrong.

I'll rename the class to COutputPage and its header to OutputPage.h. The drop-down control becomes CDropListButton in DropListButton.h, and the curve control's header becomes EqGraph.h. I could add a type alias or a forwarding header under the old names to keep the change small. I'd rather not. Two names for one class is exactly the confusion I'm trying to remove, and an alias would let new code keep using the old spelling. A plain rename across every user is mechanical, and the compiler will catch any place I miss.

Scope stays strictly at the level of names. Each function keeps its signature apart from the class qualifier. Control IDs, list IDs such as kListHpfFreq and kListDelayUnit, globals like g_CurrentOutput and g_DelayUnit, and the messages posted through m_View all stay as they are. The methods on the renamed list control that this code calls, such as GetCurSel, should keep their names. I still need to confirm that in the control's own header.

A few spots need care. The comment at the top says the speaker-groups header has to come before any Qt header, because Qt's "slots" keyword would otherwise take the groups' member name. So when I swap the include lines I must leave that ordering alone. In the band-slider file, a static array is sized by the class constant kBandCount, so its qualifier has to change as well. In the crossover file, locals are declared with the list control's type, so those declarations change from CComBoxBtn to CDropListButton. Inside the class, the accessor that returns that type presumably changes its return type too.

Beyond this file, the rename has to reach several other places. That includes the other page sources for bands, crossover and refresh, the header itself, the test fixture, and the two control headers and their sources. Anything else that includes the old headers, such as the view that creates the page, probably needs the same edit, and so do the build lists that name the files. I'll grep the whole project for OutputDlg, COutputDlg, ComboButton, CComBoxBtn and EqCurveStatic so nothing is left behind.

For tests, the output-page fixture keeps its behaviour and only switches names. It becomes a COutputPage held in a unique_ptr, with host.page typed to match, and it includes the new control headers. Its existing assertions are what pin the rename down. If they pass unchanged, then the level, mute, phase, delay and crossover handlers still do what those assertions check. I won't add new assertions, because the only new fact is that the code compiles under the new names and there is nothing to assert at runtime.